TStringList's SetDelimitedText and SetCommaText read past an embedded NUL byte and keep splitting whatever follows. Text from a C buffer or a fixed-size field can carry trailing garbage after its terminator, and that garbage turns into extra items. Parsing should stop at a NUL outside quotes. A NUL inside a quoted item should stay part of that item.

As I understand it, the parser probably walks the whole AnsiString up to its length and treats byte zero as an ordinary character. So "a\0b,c" yields a mangled first item plus "c". Classic callers expect the text to be read like a NUL-terminated string. The fix belongs in the scanning loop: an unquoted NUL ends input, just as running off the end does. I don't want to truncate the string at the first NUL up front, because a quoted value such as "x\0y" has to keep its NUL.

The tricky part is the trailing empty item. "a,\0b" gives {"a", ""} because the byte right after the delimiter is the end. "a, \0b" gives only {"a"}, because a space sits between the delimiter and the end and is skipped. A leading NUL gives an empty list. Strict mode must behave the same way with ';': "a;\0b;c" gives {"a", ""} and "a b\0;c" gives {"a b"}. The test should cover SetCommaText for the ',' cases and SetDelimitedText for the strict ';' cases, including the quoted NUL followed by ",\0z".